The stream checker sometimes fails a run in which every channel's data is correct. It demands that all channels report exactly the same number of blocks. When acquisition is stopped, though, the last cycle can be cut short on some channels, leaving them one block behind the others. That is a normal result of stopping, not lost data. Such runs should pass as long as the block counts differ by at most one and every other check is clean. The header comment should say so too.

Today `Reader::Finish` takes the block count of the first channel in `channels_` as the reference. Inside its loop, each channel must match that count exactly, on top of having blocks, no missing or wrong segments, no bad values and no offset faults. If the stop lands in the middle of a cycle, some channels deliver their final block and others do not. A run with perfect data then ends in exit status 1. The fault is in the equality rule, not in the data.

I plan to take the equality test out of the per-channel condition and replace it with one check after the loop. Before the table rows are printed, I scan all channels for the largest and smallest block counts. Then I require that the difference be at most one. I considered comparing each channel to the first channel's count with a tolerance of one. That fails when the first channel is the middle one: another channel could be one block ahead while a third is one behind, a spread of two that would wrongly pass. Comparing the overall maximum against the overall minimum covers all channels at once. With no channels, both counts stay 0 and the spread test passes. Channels with zero blocks still fail through the existing `c.blocks > 0` check. The per-channel table output does not change. I also update the header comment so the documented pass condition says one block less is allowed.

Tests should cover four cases. Counts that differ by one must pass. Counts that differ by two must fail. Equal counts must still pass. A short first channel next to longer ones must pass only when the spread is one.